The HTTP load generator only counts failed requests and never says why they failed, so a run that reports failures gives no hint whether they were bad status codes or connection errors. It should report the first few failures with the target and the cause.

Each client thread loops over the targets, calls client.Get, and increments failures when the result is empty or the status is not 200. That is all it does. A nonzero failure count tells me something is wrong, but not whether the server answered 404 or 500 for a specific path, or whether the connection was refused or timed out. I want to print the target together with either the status code or the httplib error string, which I get from httplib::to_string on answer.error().

Printing every failure would flood stderr under load, so I gate on the post-increment of failures, allowing roughly the first five messages. Since failures is shared across threads, I should check that it is atomic. If it is, each increment returns a distinct value and the cap holds across all clients; if not, that needs fixing. I hold the target in a const reference so the same string is used for the request and the message.